The storage layer's start-up API lives in the global namespace under PascalCase free-function names, so names like PrepareDatabase, StartupResult and StartupOutcome can clash with other code and read differently from the rest of the project. Callers, including the application's start-up sequence, should use the storage code's namespaced, lower-camel-case names.

Today StartupSequence::run shows the splash, calls PrepareDatabase on the program folder, closes the splash, and switches on StartupOutcome: AlreadyRunning and Failed show a message and set exit codes 1 and 2, while Ready moves the database on. The storage code is being moved into a vorlane::store namespace with prepareDatabase in lower camel case, so this caller has to follow or it stops compiling. The other four callers shown, among them a test, a command-line tool and a benchmark, get a file-wide using namespace vorlane and write store:: in front of each storage name. Here I qualify fully with vorlane::store:: instead. That is wordier, but it keeps this file from pulling in a whole namespace and makes it plain where these types come from.

Only names change. The order of splash and message, the message texts and the exit codes all stay as they are, and the switch still covers all three outcomes. I still need to check this file's includes and any other callers that the compiler will flag. The existing start-up tests, which check outcome against StartupOutcome::Ready and AlreadyRunning, should still pass unchanged apart from the names.